The level select lists the player's own levels only for playing. There is no way to open one in the level editor from the menus, and no way to start a brand-new level there. Players who want to build or fix their own levels should be able to do so from the same list where they play them. Each own level should offer an edit choice, and there should be a "New level" choice that starts an empty level of the player's own. That new level should appear in the list and be playable once it has been saved. If a level cannot be opened for editing, the player should be told why.

Right now `LevelSelectScreen::shown` builds one entry per shipped level and one per own level from `ownLevelFiles()`. `pick` always plays the entry: an own level opens Playing over the list, and a shipped one restarts into the sequence. I'll give `Entry` an `Action` of Play, Edit or New, defaulting to Play so existing rows keep their meaning. Each own level gets a second row labelled "Edit " plus its name, with no time, and one "New level" row goes at the end. In `pick`, any entry that isn't Play goes to `EditorScreen::open` with the entry's file. On success I open `GameState::Editor` on the stack, which keeps the list beneath it so the editor's Escape can close back to it. On failure I report through `notice_` with a new `NotEditable` kind, which also means growing `told_` to five.

For a new level I need a path that doesn't exist yet. `freshLevelFile` tries MyLevel1, MyLevel2 and so on under `gameFolders().levels`. It stops at the first one whose folder is missing and returns folder/Name/Name.txt. Checking the folder rather than the file avoids reusing a half-made one. Keeping the name free of blanks matters because painted pieces are named after the level, as in MyLevel1-ink-1.png. The folder itself only appears on the first save, so opening "New level" and backing out leaves nothing behind. That relies on `EditedLevel::open` accepting a missing file and `save` creating the directories, which should be checked.

A test should drive the whole path from the main menu. It should choose Levels, then New level, draw a floor and a goal, save with Ctrl+S, and Escape back. The new level must then be listed, picked and played to its goal. The test should pin the exact saved text and the entry recorded in stats.txt for MyLevel1.